Putting text from the X primary selection (what was last highlighted with the mouse) is not possible today. Only the named buffers, the deletion ring and the clipboard can be put. Users want a buffer name, '*', that puts the current primary selection at the caret as plain text, so mouse-selected text can be inserted without going through the clipboard. When the selection is empty, the put should change nothing, the same way an empty clipboard behaves.

Today `put` has three cases. Name 0 reads the clipboard, gives up when it cannot open it or it holds no text, and restores line mode only when the text is still our own. A digit picks from the ring, and a letter picks a named buffer. Any other character means the clipboard for deleting and yanking, and put has no source for the primary selection at all. I add a `kPrimarySelection` constant for '*' and a branch that reads `clipboard_.selectionText()`. When that text is empty, the put returns the unset position. Otherwise the text fills a transient table the same way clipboard text does, so I pull that shared step into a small lambda. The selection always goes in as text, never as lines, because we never own it and so have no record of its mode.

'*' is put only. Yanking to or deleting into '*' still falls back to the clipboard, and the header comment and the `put` doc need to say so. Tests should check that '*' with an empty selection leaves the store untouched. They should also check that a multi-line selection goes in at the column rather than as whole lines, and that the clipboard-ownership mode logic is unaffected.